At start the library page reads and deciphers the local library file on the GUI thread before anything else can happen. With a large library, up to the file's size and entry bounds, the window freezes while this runs. The start's load should read the file away from the GUI thread, and the songs and download rows should reach the pages once the read is done. A save or an explicit load that comes in the meantime must still see the file's contents first, so that nothing in the library is lost. Closing the page during the read must not crash.

Today loadLocalListFile creates a LocalListFile and calls load(cacheDir()) inline. The whole read, deciphering and XML parse runs on the GUI thread. Only then does it log the keep-aside warning, hand the songs over through g_listLocalSongs and refreshLocalWgts with m_bLoadingFile set, and rebuild the download table and rows. The file header allows documents up to kMaxDocumentSize and kMaxImportEntries entries, so a library at its bound holds the window for the full read. The read itself can move to another thread. The hand-over to widgets cannot.

I'll split the work. A new start-time entry point captures the file path and cache dir on the GUI thread. It then starts a std::async task that calls the static LocalListFile::read with its own SimpleCrypt, because g_crypt is shared and stays GUI-only. When the task is done it posts finishLoadingAside back to this page with a queued invokeMethod. That function takes the result from the future, lets m_pFile adopt it so the keep-aside state matches what was read, and hands it over. I move the old hand-over body into one takeLoadedFile(loaded, whole) so that the synchronous and deferred paths stay identical. The only difference is the m_bLoadingFile flag, which the deferred path leaves false so the pages take the songs in their normal turns. I prefer a std::future over a QThread or a worker object because the result is a single value. Keeping it in m_pendingLoad lets every other entry point check valid() to know whether a read is still outstanding.

Those entry points are the real risk. saveLocalList must call finishLoadingAside first. Otherwise a save during the read writes a file without the library's songs, and the old file is replaced. loadLocalListFile must also take the pending read instead of starting a second one over it. finishLoadingAside returns early when the future is no longer valid, so the queued call that arrives after a save or load already took the result does nothing. The reading thread posts to this object, so the destructor waits on a valid future before the page goes away. Once the object is destroyed, Qt drops the queued call.

The download page's empty state needs care too. With a deferred hand-over, rows may have been added before the file's rows arrive. So showEmptyPage should be shown only when the file brought no rows and getRecordCount() is also zero. m_pendingLoad's type needs LocalListLoadResult complete in the header, so the forward declaration becomes an include, plus <future>. The class comment should say the page is GUI-only except for that read.

Some things still need a look. LocalListFile needs read() and adopt() that match what load() does, including the new TooLarge outcome and marking the file to be kept aside. The startup code has to call the new entry point instead of loadLocalListFile. If the read throws, get() rethrows inside g_guarded. Then adopt is skipped, and I must check that m_pFile still counts as never loaded, so it is kept aside before a save.

Tests should pin down several things. A save issued while the read is pending writes the file's songs. A second finish, or the late queued call, changes nothing. Destroying the page mid-read neither crashes nor touches freed memory. The download page does not show its empty state when a row arrived during the read. A plain loadLocalListFile during a pending read adopts that read once and does not read the file again.